Console commands must act on the market and won-boxes lists as they stand at that moment. A line removed, a list cleared, or a line added afterwards must change what a command picks. Nothing pins this down today, so a stale view could let a command act on a line that is gone. The core tests should also build without pulling in any window code.

I want a test that edits the lists between commands and checks what each command then does. Starting from three market lines, I remove line 2, and running "2" must not open an auction. After clearing the market, "0" must open nothing and must leave the command field empty. After one fresh line, "0" must open the auction and take that line, leaving the market count at 0. For won boxes, I add one, remove it, and "sell" must not choose anything. Once I add a second box, "sell" must fire firstWonBoxChosen, so the spy sees exactly one emission. Whether the console caches anything now still needs a look.

This is a core test, but CoreFixture currently lives in the same header as GameFixture, which drags in every window header. I move CoreFixture and the shared set-ups (withThreeLines, withWonBoxes, wonBox, scriptOffer) into a header of their own. The console test and the other core tests include that header, and the window fixture builds on top of it.